Arithmetic and comparison operators whose operands are plain calls to script functions, such as fib(n-1) + fib(n-2) in a recursive function, are slow. Each such operand is read through the generic value path of its expression node and then of its designator, before the routine is finally called. Calls to script routines inside expressions are common in recursive and numeric scripts, so this cost adds up. I want these operands evaluated more cheaply, with results, the need-result flag, late binding and var-parameter behaviour all unchanged.

Today SettleRead sorts an operand into one of a few kinds. Constants, parameters and unhooked variables are read in place, and everything else is kReadCall. A designator node that names a routine call falls into kReadCall, so OperatorEval calls FLeft->GetValue() on it. That reaches TscDesignator::GetValue, which runs CheckLateBinding and tests the designator kind before it calls TscProcVariable::Call with the step. All of that happens again on every evaluation, even though for a bound lone call the outcome is settled.

I will add a read kind for this case. A designator node whose FVar is its own FDesignator, and whose designator reports a lone call, settles as kReadRoutine. A small helper, ReadOperand, reads the operand: for kReadRoutine it copies the designator's NeedResult onto the routine and calls it straight with the call step. In every other case it falls back to GetValue. The designator side gains LoneCall() and LoneCallStep(). LoneCall returns the routine only for a dkOther designator with a step and no LateBinding, and TscDesignator::GetValue can use it too, so both paths decide the same way. I would rather not read a routine's result in place, since the routine has to run. Only the call path is shortened.

The new kind sits between kReadCall and kReadConst in the enum. The in-place test in OperatorEval therefore has to become "both at least kReadConst" instead of "neither is kReadCall". Otherwise a routine operand would go to ReadInPlace, which cannot handle it. ReadOperand checks LoneCall() again on every read, not trusting the settled kind alone. If late binding is attached after the kind was settled, it goes back to the general GetValue path, which still runs CheckLateBinding. Operands that are not designators, or whose FVar differs from the designator, settle as before.

Tests should pin down a recursive function such as Fibonacci added or compared inside an expression, with results the same as before. They should cover a routine with var parameters used as an operand, checking that the caller's variables are still written back. They should also cover a routine operand mixed with a constant, the Integer fast path when both results are Integers, and a late-bound call that must still resolve correctly.